The splash window can only be dismissed with a mouse click, and it is a tool window, so it shows neither on the taskbar nor in Alt+Tab. A keyboard user cannot switch to it or move past it, and anyone who covers it with another window cannot find it again. The splash should act like an ordinary program window, and Enter or Space should continue from it just as a click does.

The splash is built as a WS_POPUP with WS_EX_TOOLWINDOW. That style keeps it off the taskbar and out of Alt+Tab. Its only way on is a mouse press anywhere on it, which raises MouseDown, and its accessible name is a hard-coded "click to continue" string. I'll switch the extended style to WS_EX_APPWINDOW. For the keys I won't add a special WM_KEYDOWN case in the splash. TopWindow::PreTranslate is gaining window-level key bindings looked up by design name, and dialogs need those anyway for Enter and Esc. A Continue action there can call a virtual Continue(), which the splash overrides to raise Press.

A binding should fire only without Ctrl, Alt or Shift, and only when the focused control left the key alone. The splash's accessible name moves to a shared constant, kSplashAccessibleName, so a test can compare against it. There is one edge case. A window activated while minimised takes the focus itself. The focus-restore logic therefore needs to run on WM_SETFOCUS and on WM_SIZE as well, not only on WM_ACTIVATE. Tests should pin down the splash's given accessible name, and that Enter or Space raises Press.